Opening a report for the search splits the whole file into lines up front, even when its header alone shows the file cannot match. Every file the search passes over pays a full scan of its text plus a list of line views, which adds up across many large files. The header check should read only the lines it actually consumes, and the full line list should be built only once a file is really walked. The line rules must stay exactly as they are: CR LF, a lone LF or a lone CR, and no empty line after a final break.

Today readSearchText loads FSearchText and at once calls splitLineViews, keeping the result in FSearchRaw. ReadSearchHeader then feeds ReadHeaderFromText from FSearchRaw by index, and SearchLines copies FSearchRaw as its starting list. So the whole file is split before the header has a chance to reject it. The splitting itself lives in an anonymous forEachLine template that runs to the end of the buffer and offers no way to stop early or resume.

I want a step-at-a-time form of the same rule, so I am adding a public static TextFileReader::nextLine that takes the text, a position it advances past the break, and an out length, and returns false once the position reaches the end. forEachLine becomes a loop over it, so splitLines and splitLineViews keep their signatures and share one definition of a line break. The alternative the code suggests, keeping FSearchRaw but filling it lazily, would leave two parallel line lists alive for one purpose. Pulling lines straight from FSearchText is simpler. ReadSearchHeader builds each line as a fromRawData view into FSearchText and returns an empty QByteArray at the end, as the old callback did. SearchLines calls splitLineViews itself. FSearchRaw goes away from the class, from readSearchText and from the catch block. The views point into FSearchText, which has to stay unchanged while the header reader holds them. That holds because nothing reassigns it during the read. There is one cost to watch: the old loop cached the next LF across lines, and nextLine rescans for it on every call, so text broken only by lone CRs scans further per line than before.

Edge cases have to match the old loop exactly. Empty text yields no lines. A trailing LF or CR LF adds no empty line. A CR as the last byte must not read past the end. A CR directly before the next LF consumes both bytes. Separately, valueOf in the header reader now trims bytes up to 0x20 itself and decodes a raw view instead of copying with mid first. It falls back to the old Trim path when there is no colon or the value is empty. Whether that trimming matches Trim exactly still needs a check.

Tests should run nextLine over mixed CR LF, lone CR and lone LF text, including a trailing break, a final CR and empty input, and should compare the result with splitLines. The header read from text should give the same header and the same rejections as before.